When an EPUB's zip archive is refused, the reader handles only one case usefully. If the central directory is too large to read at all, it gives nothing specific. If a limit is hit, it names the budget but not the value the book needs. The report should tell the user exactly what to raise and to what, matching the DOCX, sheet and ODF readers, so a trusted book can be retried with one command.

Today reportEpubArchiveFailure receives a bare LimitId. On LimitExceeded it builds retry directions from that id and input.limits, adds the report, and only then calls limitExceeded on the builder. Any other error, including Error::TooLarge, falls through to the generic damaged-archive report and returns Malformed. The other readers now take a ZipRefusal, which carries more than the limit id. I'll take one here too and route TooLarge to reportOversizedDirectory with the code "epub.archive-limit", as docx does with its own code.

Order matters for LimitExceeded. archiveLimitExceeded has to run before the report is built, so that limitRetryDirection can read input.builder->limitHit. That way the command in the report matches what the builder recorded, not a separate guess from the limits. I'll compute the return value up front and return it after addReport. Malformed stays the result for other errors, and OutOfMemory still returns straight away. The callers that pass the LimitId now need to pass a refusal instead. That probably means zipEntryRefusal for entry extraction, and those call sites still need a look. A test should hit an entry-count limit and an oversized directory. It should check that the report's --limit suggestion matches the builder's limitHit, and that TooLarge produces the archive-limit code.